Several sources don't match the project's formatting style. One-line struct definitions in the embedded-song test, unsorted includes, a trailing alignment comment and overlong lines all need reflowing. Only layout should change: the sources should come out as the formatter produces them, so later edits stay free of whitespace noise.

In the EmbeddedSong HeaderFactsAndSize test, two local aggregates are declared on a single line. One is SampleFacts, with a type byte and two flags, declared together with the samples array. The other is Fact, with a name and actual and expected values, declared together with the facts table. The formatter wants each member on its own line. Other files have the same kind of drift: includes out of order, a comment block wrapped past the column limit, an initializer that runs too long, and a comment padded with extra spaces. I could pull the structs out of the function or give them separate declarations. That would be a real edit, not a format pass, so I keep them as they are and only break the members onto separate lines.

Member order, types and the zero-initialization of samples must stay exactly the same. Otherwise the aggregate initializers in facts would bind differently. No new test is needed. The existing test has to keep passing unchanged, and a formatter check should report nothing left to change.